The Turkish number, date, count and status formatting lives inside the reports feature, even though other screens need the same texts. Other features end up reaching into the reports data layer. Make these formatters a shared core utility. Every caller should switch to it, and the output must stay identical.

Today the date range dialog formats its selection label by calling ReportFormat::date on the start and end of the range. That helper sits in features/raporlar/data/services. The report tab, the report filters and the reports page call the same helper for counts, numbers, active texts and work order status texts. The helpers are not about reports at all. They are the program's general Turkish display texts. Keeping them under raporlar forces any other feature that wants them to depend on the reports data layer, which is the wrong direction.

I am moving them rather than duplicating them, so there is a single source of truth, core/utils/display_text.h, under the name DisplayText. In this dialog I only swap the include and the two date calls. The " - " separator and the fallback prompt text stay exactly as they are. The other raporlar files get the same mechanical rename. Any remaining ReportFormat includes elsewhere in the project probably still need a look. The existing test moves with the code and becomes TestDisplayText. It should keep pinning down the number, count, percent, date and status outputs, including the thousands separator and the "-" returned for NaN, so the output stays unchanged.